When a program plug-in directory is configured, the application's icons go blank and toolkit styles are missing. This happens because the toolkit's own plug-ins can no longer be found. The program's plug-in directory should still come first, but the toolkit's plug-ins should stay reachable too.

Today registerPluginDirectory returns early when sPluginDir is unset. Otherwise it calls mApp.clearLibraryPaths() and adds only the program's directory. Clearing the library paths also drops the toolkit's default plug-in location. That location holds the image-format plug-ins the icons need and the style plug-ins, so once the list is cleared those can't load. I still want the clear, so stale or inherited paths don't leak in and the program's directory stays in control. After clearing, I add the toolkit's plug-in path from QLibraryInfo::path(QLibraryInfo::PluginsPath), but only if QFileInfo says it is a directory, because a deployed build may not have one. Then I add the program's directory. As I understand addLibraryPath, a path added later goes to the front of the list, so the program's directory still takes precedence.

The existing test compares libraryPaths() to a list holding only the program directory, so it needs to change. It should check that the list isn't empty, that the first entry is the program directory's absolute path, and that the toolkit plug-ins path is also in the list. The check that no warning is emitted stays as it is.